UTF-8 validation is reached through the command-line parsing module, so settings parsing, the settings path lookup and the log filter all depend on CLI code just to check text. The goal is for these callers to use the shared UTF-8 helpers directly, with no validation entry point left in the CLI module.

Right now `parse_saved_settings` rejects text through `cli::is_valid_utf8`. That function is only a thin wrapper that forwards to `utf8::is_valid`. So the settings code includes "core/cli.hpp" even though it needs nothing from argument parsing. The settings path lookup, the log environment filter and the fuzz model do the same. Rather than keep the wrapper and keep every caller tied to the CLI header, I'll include "core/utf8.hpp" and call `utf8::is_valid` directly. Then I'll delete the wrapper from the cli namespace so nobody comes to depend on it again. Behaviour does not change, because the wrapper only forwards. The BOM check and the number rewriting in `parse_saved_settings` stay as they are.

Once the wrapper is gone, every remaining caller has to move. That includes the Parser and `program_name` in the CLI code itself, the CLI tests and the shared utf8 test. While I'm there, `columns` in the help output has its own count of non-continuation bytes, and it can use `utf8::code_point_count` instead. The tests should check that `utf8::is_valid` still accepts and rejects the same tricky inputs, lone continuation bytes among them, and that `code_point_count` matches the number of decoded code points.